The packed biquad kernels have two problems on x86. First, on a processor with AVX2, runs of more than four lanes always take the eight-wide code, so the four-wide SSE2 code for those lane counts never runs in the tests on such a machine. Second, the four-lane and cascade kernels are built only as plain SSE2, even where the processor could run them with AVX2's encodings. I want tests to be able to turn AVX2 off and check both paths on the same machine. I also want the SSE2 kernels to use AVX2 encodings where they are available, with every result unchanged to the bit.

Today runBiquadLanes, on the packed x86 build, calls runEightLanes only when numLanes > 4 and hasAvx2. Otherwise it loops over groups of four and calls runFourLanes<1..4> through a static table of function pointers. runBiquadChains never looks at AVX2: it calls runChainsOf<2> or runChainsOf<1>, and those dispatch on numStages to runChainLanes. hasAvx2 is a const bool read once from the processor at start-up. Nothing can override it, so on an AVX2 machine the four-wide code for five to eight lanes never runs under test. And because the SSE2 kernels are compiled only for the baseline, they pay for the register copies that two-operand SSE forces.

The most direct way to get AVX2 encodings without a separate translation unit and per-file compiler flags is to force-inline the small kernels into two wrappers. One wrapper is plain and one carries QUOR_TARGET_AVX2. With GCC and Clang the target attribute does not pass into callees that are not inlined. So gatherFour, scatterFour, runFourLanes, chainInput, chainStep, activeLanes, storeLane, runChainLanes and runChainsOf all need always_inline, which I put behind a QUOR_KERNEL macro. Inlining a function with no target into an avx2 function is allowed, because its target is a subset. On MSVC the macro becomes __forceinline. QUOR_TARGET_AVX2 is empty there, so both wrappers probably compile to the same SSE2 code, and that is harmless. The function-pointer table in the lanes path would block inlining, so I replace it with a switch on std::min(4, numLanes - first) inside a new runLanesOfFour. A runChainsOfAny moves the one-or-two-chain choice the same way. Then runLanesSse, runLanesAvx2, runChainsSse and runChainsAvx2 are thin wrappers that each expand those bodies once. runLanesAvx2 also keeps the eight-wide runEightLanes for more than four lanes.

The results must stay bit-identical, and that is the claim the comment makes. The avx2 target alone does not enable FMA, so the compiler cannot contract the multiplies and adds in chainStep or runFourLanes into fused operations. The arithmetic and rounding order are the same and only the encodings change. I keep it that way and do not add fma to the target.

For the switch, hasAvx2 stays the processor's answer, and a mutable useAvx2 starts equal to it. A public enablePackedAvx2(bool) sets useAvx2 = shouldUse && hasAvx2, so asking for AVX2 on a machine without it still gives SSE2. It is a plain bool, not atomic. The header comment says never to call it while audio runs, and that is what keeps this acceptable. On non-x86 builds the function is a no-op, so its parameter needs [[maybe_unused]]. It must be defined outside the anonymous namespace so the header's declaration links. The dispatchers in runBiquadLanes and runBiquadChains then just test useAvx2. runBiquadLanes still passes the padded inputs from padInputs, not in.

The dispatch conditions are now split, so a few edge cases need care. With AVX2 on and at most four lanes, the four-wide code still runs, now in its AVX2-encoded form. The early return for numChains < 1 stays ahead of the dispatch. Stage counts above 3 still fall to the four-stage default in runChainsOf, unchanged.

The tests should pin down that each path on its own matches the framework filter bit for bit. That means lanes at every count and cascades of every length, runs as short as one sample, and a design change part way through. I turn the two existing test bodies into checkLanes and checkChains and run each through an onBothPaths helper. The helper flips enablePackedAvx2 to true then false under a SCOPED_TRACE, so a failure names its path, and it restores true at the end so later tests see the default.